A rise shape chosen with no rise set, or area sizes typed in while the area is a point, are lost on save. Come the next load, riseShape is back to InAndOut and the sizes are zero. Users expect these settings to survive a save and load, ready for when the rise or area is turned back on.

Right now Emitter::UsesAdditions returns true only when a tweenShape entry differs from Line, when rise is nonzero, or when area differs from AreaShape::Point. The writer follows the same narrow idea. The rise field goes out only when rise is nonzero, and the area field only when the area is not a point. As a result, riseShape and areaSize sit in memory but never reach the file in those states. The writer is being widened to save riseShape whenever it is not InAndOut, and to save areaSize whenever any of its three entries is nonzero. UsesAdditions has to match that, or it will report no additions for a layer whose fields are about to be written. So I add the same checks there: riseShape against InAndOut and each areaSize entry against 0.0f.

I could drop the defaults check and always write both fields. That would bloat every plain layer and probably change the bytes saved for layers that use none of this. Whatever reads UsesAdditions, probably version or format selection, is worth a look. A test should save a point-area emitter with nonzero sizes, and a zero-rise emitter with a non-default riseShape. It should confirm that UsesAdditions is true for both and that both values survive a round trip. It should also confirm that an all-default emitter still reports false.